When an email game's input file is empty or too short to hold its header, it is still left open as if it carried packets. The session then works from a header that was never fully read. And when a turn cannot go ahead, because the saved client state for the chapter fails to load or there is no game to replay into, the input file stays open after the turn has been abandoned. A file too short for its header should be treated as a missing one, and a turn given up this way should leave no input file open.

`ReadEmailInputFile` closes any previous input and opens the file named by `EmailInputFileName`. If the file exists, it reads the header into `session.emailHeader` through a `FileReader` and works out the turn being played. That is either a second `U32` when the header equals `kEmailSkipReload`, or `emailHeader + 1`. Nothing checks `r.Ok()` after those reads. A zero-byte or three-byte file is kept open with a header and `playing` taken from an incomplete read, and that `playing` probably goes into the new turn file. In `ProcessEmailTurn`, the failed `CGameLoader::ForEmail(...).Load()` branch shows a text box and returns false. The `g_gameData == nullptr` early return returns false without a text box. Neither touches `session.emailInput`, so the handle outlives the turn.

For the short file, I check `r.Ok()` once the header reads are done. On failure I close the input and reset `emailHeader` and `playing` to 0. That makes the file behave exactly like a missing one, which the header comment already describes as leaving `emailInput` null while the turn file still gets its header. Checking after both possible reads covers the skip-reload case too, where the first `U32` succeeds but the second runs short. Resetting `playing` matters because a missing file leaves it at 0, and the short-file case should write the same turn-file header.

The close-and-null pair already appears in `ReadEmailInputFile`, `ReadEmailPacket` and at the end of `ProcessEmailTurn`. I am adding three more sites, so I fold the pair into a small helper in the anonymous namespace that does nothing when the pointer is already null. That removes the scattered null checks and keeps every site resetting the pointer. I could have relied on `ReadEmailPacket` to close the file on its first failed read, but that only happens if packets are dispatched. Both failure returns in `ProcessEmailTurn` happen before dispatch, so each one has to close the input itself before it returns.

The edge cases are a zero-length file, a file shorter than four bytes, and a skip-reload header with a truncated second word. All three should end with a null `emailInput` and a header of 0. A valid header whose saved client state is missing should keep the input open after `ReadEmailInputFile`, then close it when `ProcessEmailTurn` fails. I also update the declaration's comment so a too-short file is documented alongside a missing one.

The test writes input files of 0 and 3 bytes for game names ending in a two-digit chapter. It checks that `ReadEmailInputFile(session, 9)` still returns 9 and that `emailInput` is null with `emailHeader` 0. It then writes a four-byte header for turn 4 under a name with no client save behind it. It asserts that the input is open after reading and that `ProcessEmailTurn` returns false. Finally, it checks that `emailInput` is null afterwards.